When a built-in story path is still running when it hits the --frames limit, the storyboard page calls it just "stopped", like a real stall. Both the page and the messages should say it was still going at the frame limit, so authors know to raise --frames.

Right now BuiltinSceneTitle has titles for title, picture, choice, ending and roll scenes, and falls back to the escaped scene name for anything else. DescribeBuiltin lists every path that PathFinished rejects as "stopped before the staff roll", giving its partner, route, match or miss and moment count. A path cut off at the frame limit looks the same as one that stalled. The cause is that nothing records the limit. The hook ends the path at frameLimit - 1 or on a stall, but never captures which of the two happened.

I'll have the hook capture a "frames" scene when the limit is reached. Scripts already end a path with "frames", so the name matches. PathAtFrameLimit then checks the last moment for it, and PlayedStory keeps frameLimit so the page can print the number. This file gives "frames" its own title, "Still going at the frame limit (--frames)", and adds ", still going at the frame limit of N frames" to the path's note when PathAtFrameLimit is true. Stalled paths keep their current text. A test with --frames 300 on the built-in story should find both phrases in the HTML and the stderr summary.